The main window and the options dialog still talk to the focuser through the raw command layer, behind the back of the device object that publishes the connection's state to the guests it serves. Each handler keeps its own bookkeeping: copying the controller addresses at load, marking the connect, noting a read position, switching a found-off auto-stop back on. Some of these things can then happen on the wire without the device's state knowing. All of the window's exchanges should go through the device so that its state follows what was actually sent and answered. The order and behaviour the operator sees should stay the same.

Today the window holds a FocuserCommands reference and drives it directly. Form_Load copies s.Device and s.Device2 into the commands. cmdConnect_Click calls ProbeFocuser, and only after a later check calls console_.device.ConnectedInPlace. It then reads GetPosition, sets console_.motion.CurrentPosition when the answer is not -1, and tells the device through PositionReadInPlace. DisplayPosition repeats that pattern by hand. CheckControllerState counts the sensors and reads each slot, reads auto-stop, LimitMin and LimitMax after the device's ReadTravelInPlace, and sends SetAutoStop(1) when auto-stop reads 0. RunDisconnect, cmdStop_Click and the rate timer send Stop and MoveAtRate directly.

The problem is that the device is supposed to publish in State() what the window's engine did, but half of that engine bypasses it. An auto-stop switched on from CheckControllerState never reaches the device. Every front end that reads the position has to remember both the CurrentPosition rule and the PositionReadInPlace call. So I want the device to own these exchanges as in-place calls, and the window to only show what they return. I could instead keep the commands and add more "notify" calls like PositionReadInPlace. But that is the very duplication that already drifts, so I prefer to drop PositionReadInPlace from the interface and fold the note into the read itself. ReadPositionInPlace returns -1 when unanswered and leaves the last good position alone.

The connect changes in a subtle way. The probe now marks the device connected as soon as the controller answers. Before, ConnectedInPlace ran only after the check that follows the probe. If that check fails and returns, the device may briefly say connected on a path that then bails out. I need to look at what that check is and whether its failure path closes the device state properly. The CheckControllerState order stays the same: sensors first, then ReadTravelInPlace with its disagreement text in lblStatus, then auto-stop and limits with the auto-stop forced on. Only the reads move behind two device calls on either side of the travel read. The early return when calibrated is non-zero is unchanged. The stop must still go out even inside another command's wait, because cmdStop_Click relies on that, and the rate timer still checks link.StoppedSince after setting the jog rate.

The same move has to happen elsewhere. The rate timer and DisplayPosition go through the device. The options dialog loses LimitsActive and its direct reads: calibrated, active limits, auto-stop, firmware text (now one "major.minor" string), the state report and the known limit bytes. Its auto-stop checkbox writes through the device too. Both window sources drop the focusercommands include once nothing uses it. Any remaining direct users of console_.commands probably need a look too.

Tests should pin down several things. An unanswered position read returns -1 and leaves CurrentPosition untouched, while an answered one updates it and the published state. A successful probe leaves the device connected, and a failed probe does not. The connect sends its sensor, travel, auto-stop and limit exchanges in the old order, writing auto-stop on only when it read 0. The stop still reaches the wire during another command's wait.